The 3x3 convolution filter does redundant copying. For every output row it re-copies and re-pads all three source rows it reads, even though two of them were already prepared for the previous row in the same band. On large images this wastes memory bandwidth and slows every filter built on `convolve`. Each source row should be prepared once as the window moves down a band, and the output must stay exactly the same.

Right now, inside each band from `run_row_bands`, the loop over `y` rebuilds all three padded rows from scratch. For each k it clamps `y - 1 + k` into the image and copies that row into slot k of `padded`. It also repeats the edge pixels on both sides. Between consecutive `y`, rows y and y+1 were already copied, so only one copy in three is really needed. My plan is to index the three slots by `row % 3` rather than by k, and to keep a small array recording which row each slot holds. A row is copied only when its slot holds something else. Keying on the row number keeps the pointers in `at[]` pointing at the right data without any rotation bookkeeping. The alternative is to shift the rows by hand each step, but that breaks easily at the clamped edges.

The edges need care. At the top, row -1 clamps to 0, so the same row shows up for k=0 and k=1. Both map to the same slot, and the check skips the second copy. The same happens at the bottom. The record array starts at -1 per band, so the first row of each band always gets filled, and bands stay independent because each one has its own buffer. A test should compare the output against the old per-row copying on images of height 1, 2 and 3, and at band boundaries.